The small icon in the main window's caption and taskbar looks blurry. It is a shrunk copy of the large program icon, even though the icon resource already holds a 16-pixel picture made for that size. The caption should show that crisp small picture.

RegisterMainWindowClass sets both hIcon and hIconSm from LoadIconA on kProgramIcon. LoadIconA picks the entry sized for SM_CXICON/SM_CYICON. Giving that same large handle as the small icon leaves the caption to scale it down, so the dedicated 16-pixel image in the icon file is never used. The fix is to load hIconSm with LoadImageA as IMAGE_ICON, asking for GetSystemMetrics(SM_CXSMICON) by SM_CYSMICON. The loader then picks the closest entry for the small-icon metrics, which also follows DPI settings instead of assuming 16. I pass flags 0 rather than LR_SHARED. The class keeps the handle for the life of the program, so sharing or freeing doesn't matter. I leave hIcon on LoadIconA, since its default size is already the right one.

A handle size is hard to check from the driver. The useful test is probably just that the window still registers and shows, which the existing startup cases already cover.